GUI tests can hang. Each run gets a fresh, empty registry store, so no interface locale has been chosen yet. The window then asks the first-start language question and waits for an answer that never comes. A fresh test run should go straight to the tests, without the prompt.

The GUI test main creates the QApplication and a QTemporaryDir, then points CTRegistryStore at that folder through SetUserFolder. That gives every run an empty store with no locale set. The startup path probably checks for a chosen locale and puts up a modal first-start question when there is none. Nothing answers that question in a test, so the run blocks.

I'll write a locale into the store right after SetUserFolder, before InitGoogleTest. I use CTLangSupport::SetLocaleData with CTCountryDefinition::OwnNumber("USA") and language 1033. A flag that skips the question would change production code only to suit the tests. Storing real data walks the same path a user does after answering once. The window fixture also needs the same call in SetUp, after TestBase::SetUp, because the base may create a new store that has lost the setting. I'll also check whether other paths, such as glossary loading, read the chosen language. A test should pin down that TDlgSelect::StartUp returns without any modal question.